When a job setting such as DSTRESOLUTIONH=1200 or BINDING=TOP is asked for and the printer only takes it together with another command's value, melvset refuses it with a vague "the printer's rules keep …" message. Users cannot tell that they also need to give SRCRESOLUTIONH=1200 or DUPLEX=ON. A refusal of this kind should say which companion setting the value needs, for example "needs DUPLEX=ON".

Right now, after the rules run, apply() compares each asked value with the kept command base. Any mismatch is reported as "the printer's rules keep X", which hides the real cause when the value depends on another command. I plan to put a small table in this header. Each entry names the command, the companion command, and the companion value it needs. An empty value means the same word as the command's own value, so DSTRESOLUTIONH=1200 needs SRCRESOLUTIONH=1200. An other_not flag means any value except the one given, so NUPENCLOSURE needs NUP other than OFF. A table fits better than special cases inside apply(), because the pairs are printer knowledge and not logic.

The check should fire only when the asked value differs from the printer's current one. It should test the companion against the settled settings, so giving all four resolutions together is still accepted. A value the description simply doesn't offer, such as APLPAGESIZE=A6, must keep the old "rules keep" message. Tests should pin the exact refusal text for the resolution, paper scale and binding cases, check that the four resolutions given together succeed, and check that the A6 message is unchanged.